The live resize in the picture resize dialog is slow and blocks the editor. Each change to the width or height fields resamples the whole picture at once with Lanczos. Typing "2048" therefore resamples at 2, 20, 204 and then 2048, and at large sizes (sides go up to 4096) the window stops responding while it works. The resize should stay live but keep the window responsive. Only the sizes last typed should be resampled. OK should leave the picture at those sizes with the same colours as before. Cancel should restore the picture as it was, and no late result may land on it afterwards.

Today `StretchImage` does the whole job in one call. It sizes a copy of the source, clears it to the ground colour, gives a private copy a Lanczos resampler and draws the full rectangle. The dialog's `imagewidthChange` runs on every `OnChange` of either spin edit, so every keystroke probably pays for a full resample on the GUI thread. Nothing can coalesce keys that arrive faster than a resample finishes, and a picture thousands of pixels on a side costs real time per key.

My plan is to make the stretch resumable. A `TPictureStretch` object holds the source, the result and the ground colour. It puts down a band of rows per `Step`, clearing each band to the ground before drawing it. `StretchImage` stays as a one-step wrapper, so existing callers and the bytes they get do not change. When the size is unchanged or the source is empty there is nothing to resample, so the picture is simply drawn on the ground.

The dialog drives the steps from a single-shot zero-interval `QTimer`. Key events already queued run before the next band, and a change that arrives meanwhile drops the stretch under way and starts one for the new sizes. I am not using a worker thread: the bitmaps and resamplers are probably not built for concurrent use, and the results would become timing-dependent. A delayed debounce timer would also depend on wall-clock time. Stepping once per event-loop turn is deterministic, which the tests need.

`TMainform::Button6Click` has to change as well. On OK it must call `FinishResample` so the picture reaches the last sizes even if no band has run yet. On Cancel it must call `DropResample` before restoring `backupImage`, or a pending timer could overwrite the restored picture. The clamp to 1 .. `MaxPictureSide` stays where it is. The timer slot must catch exceptions, drop the resample and hand the error to `HandleException`, because nothing else would. The resampler tests also get pinned digests for banded output, so drawing a band at a time cannot drift from drawing everything at once.

The existing live-resize test calls `SetValue` and immediately checks the bitmap, which is no longer true, so each check needs a settle loop that turns the event loop until `Resampling()` is false. For the new behaviour I want counters on the form, `Resamples` and `ResampledRows`, and typed input through `QTest` rather than `SetValue`.

One test types "2048" with nothing resampled until the loop turns, then expects exactly one resample of 48 rows. Then, at 2048×1024, it turns the loop once and expects a band of `BandPixels / 2048` rows. After a Backspace to 102 and one more turn, it expects 102 rows in a single band, exactly two completed resamples, and a final picture byte-identical in colour to `StretchImage` at 2048×102. A second test presses OK after zero and after one turn and checks the colours against an at-once stretch. It then presses Cancel mid-resample and checks that the original stays and `Resamples` never moves afterwards.